Fixed-width formatting of doubles spends more time than it should on its fast path. The helpers that scale and round the value, write its digits, and lay the text out in the field are probably left as separate calls rather than folded into their caller. Make that path faster without changing any output, including the asterisk-filled and leading-zero-dropping cases.

ScaleAndRound, PutDigitsBefore and PlaceField already sit in an anonymous namespace, so they have internal linkage. Nothing outside this file can reach them, and the compiler may inline them freely. It probably does not, though. Each one has several branches: ScaleAndRound checks r against kHighestExactPower and handles half-integers, PutDigitsBefore branches on n and calls PutFourDigits or PutEightDigits, and PlaceField handles the sign and the optional zero. That bulk likely pushes them past the inliner's default size limit. The result is a real call, with arguments passed through registers and memory, for work that otherwise folds into the caller's straight-line code.

Marking the three functions `inline` is the lightest nudge. GCC and Clang give `inline` functions a higher inlining limit. It is standard and portable, and it changes neither linkage nor the one-definition rule for these file-local functions. I choose it over `always_inline` or `__forceinline`, which are compiler-specific and override the optimiser's judgement everywhere. Merging the helpers by hand into the caller would also work, but it would lose the separate, commented contracts each helper documents, such as the seven spare zeros PutDigitsBefore may write to the left. Smaller helpers like PutFourDigits and CopyShort probably get inlined already, so I leave them alone. Behaviour must not change at all. The existing formatting tests should still pass unchanged, especially the cases where ScaleAndRound returns false and the general path runs, and narrow fields that fill with asterisks. A benchmark of the fast path is the way to confirm the gain.